Two test files each define their own Side enum, Report struct and RecordingListener progress handler. The copies have already drifted apart: one can be told what its progress callbacks return, the other always returns false and can filter reports by side. Tests should share one recording listener so the copies stop diverging.

Right now this test file declares Side, Report (with a defaulted operator==) and a final RecordingListener implementing IProgressHandler in its own file scope. OnReadProgress and OnProgress append a Report and return false, OnMergeStep does nothing, and an Of(Side) helper filters the reports. The task-runner test has nearly the same copy inside an anonymous namespace. That copy has a configurable `answer` return value but no Of. Because the two are near-duplicates, each fix or feature has to be added twice, and so far it has not been.

I'll move the recorder into a shared test header, recording_listener.h, under the fhtest namespace, next to the existing fhtest scripted-state helpers. Both files then pull in the names with using-declarations, so the test bodies stay as they are. The shared version has to be the union of the two: Of(Side) for this file, and a settable `answer` that defaults to false for the task-runner tests. That keeps current behaviour the same for both. The task-runner file no longer includes progress_handler.h directly, so the new header probably has to include it itself. Tests that compare Report values still depend on the defaulted equality.